Several source files don't match the project's automatic formatting style. Includes are out of order, lambdas passed to the transaction helper close awkwardly with a trailing argument on the same line, and long expressions, ternaries, argument lists and trailing comments are broken or aligned by hand rather than by the formatter. As a result, any formatter run produces noise in unrelated edits, and a format check can't be enforced. The sources should be brought into line with the formatter's output, with no change in behaviour, so later diffs contain only real changes.

In this file, the include block lists `<string_view>` after `<unistd.h>`, which breaks the alphabetical order the other headers follow. `resumenCola` and `recorrerCola` each hand a multi-statement lambda to `conTransaccion` and close with `}, false);`. The first argument starts on the call line and the second is tucked after the closing brace. The formatter wants something else when the arguments don't fit on one line: the lambda starts on its own line, is indented one level deeper, and `false` gets a line of its own. Some long SQL string literals and the brace-initialiser for `r.veredicto` also wrap at different points than the formatter picks. The code works. It just isn't what the formatter emits, so the next person to run it gets a reformat mixed into their change.

The other files I'm touching have the same issue: hand-aligned trailing comments in `EnvioTerminado`, ternaries split by hand, a condition chain in `metodoRsa`, long `fallar` calls, and an argument list for a Postgres update that fits on fewer lines. None of this is a bug. It is drift between what was typed and what the formatter produces.

I'll run the formatter over the affected files and accept its output as is, not edit each spot by hand. Hand edits would just create new drift. I could also wrap these blocks in format-off markers, or loosen the formatter settings to accept the current layout. Both options keep an exception alive and make the lambda-plus-flag calls to `conTransaccion` look different from every other call site. Taking the formatter's output means one rule applies everywhere.

The main thing to watch is that nothing semantic moves. The SQL in `recorrerCola` and `resumenCola` is built from adjacent string literals. When the formatter re-breaks them, it must only move whole literals between lines and never split or join one. Otherwise a space at a join point, such as before `r ON r.numero` or after `ORDER BY id DESC `, could disappear and the query would change. I'll compare the concatenated text of each query before and after. The include reorder moves a standard header ahead of `<sys/file.h>` and `<unistd.h>`. Standard headers shouldn't depend on that order, but I'll still build to confirm it. The `false` second argument to `conTransaccion` must stay attached to the same calls. So must the `break` out of the `while` loop when `visitar` returns false, and the `coalesce(e.csv, '')` fallback. Those are the pieces most at risk if I mis-apply a hunk by hand.

Nothing else needs changing for behaviour. It would be worth checking whether the formatter configuration and version are pinned somewhere, so everyone produces the same output. If they aren't, this cleanup will drift again. I should probably also look for other files with the same drift and sweep them in the same pass, so the tree is uniformly formatted at once.

For verification, a dry-run formatter check across the tree should report no differences afterwards. That check is the real guard against regression, and it's worth making it part of the build or CI if it isn't already. Functionally, whatever tests exercise the queue summary and the queue walk should still pass unchanged. That covers counts per state, the last response time and `tiempoEspera`, the most recent non-empty CSV, the stopped flag, and records visited in `c.numero` order with early exit when the visitor returns false. The same applies to the Postgres update of a finished send and the certificate helpers in the other files.